The CLI common source file breaks the project's formatting conventions. Standard library includes sit above the project headers, and one error-message call runs past the line-length limit. It should follow the house style so formatting checks pass and future diffs stay clean.

The file includes its own header, "tools/cli_common.h", first. It then includes <algorithm> and <cstdio>, and only after those the project headers "app/qt_settings_store.h" and "core/command_text.h". The formatter's include ordering probably wants project headers grouped ahead of system headers, with a blank line between the groups. I am moving the two standard headers below the project ones. Include order here should not affect compilation, because each header is meant to be self-contained. That is worth a quick look, though, in case something quietly relied on the old order.

The second problem is in OpenSettings. The std::fprintf call that rejects a malformed --profile value, "wants D,L,F (destination 0-10, level 0-2, flags 0-255)", is too long for one line. I am wrapping it after stderr and keeping the string literal in one piece, so the message text stays the same. Neither edit changes behaviour. The only useful check is a clean rebuild plus the formatter run, and no new test is needed.